The RGB565 row loops only ever process eight pixels per vector step. That holds even on processors with 256-bit integer vectors, where sixteen would fit. Sprite drawing and the 16-bit blits should use the wider width when the processor has it, without changing a single output pixel.

Today cImg::draw picks between keyedRow<-1> and keyedRow<1> at run time for non-indexed rows, depending on mx. The blit kernels do the same with a dir branch around keyedRow and blendKeyedRow, and blit16Copy hardcodes copyRow<-1>. All of these templates are the eight-lane loops. To use sixteen lanes where the processor supports them, every caller would need a runtime width check. So I'm adding dispatching entry points: copyRowAny, keyedRowAny and blendKeyedRowAny. They take dir (and hasAlpha) as runtime arguments and choose the vector width inside. In draw, the mirrored branch becomes a single call: the start pointer is chosen by mx, and dir is -1 or 1.

The blit16Copy lambda currently ignores its dir argument and always calls copyRow<-1>. Presumably byRows only reaches it for reversed rows, but passing dir through is cleaner; that assumption still needs a look. A test should run the eight-lane, wide and chosen forms against a pixel-at-a-time reference. It should cover lengths on both sides of the vector widths, both directions, random and common keys, both alpha modes, and unaligned source and destination offsets.